The story progression has three faults. When the next game after a video cannot be started, the child stays on the screen that asked for it. Two videos in a row break the sequence. And with no profile chosen yet, progress and sticker data are read and written under a key with an empty account ID, which every profile shares. The story should skip what it cannot show, and should keep no place until a profile exists.

In `beginNextLevelProgressionMode`, once the entry at `mProgressIndex` is picked, a Level step calls `pushGameModeOfType` and ignores its result, and a Cutscene step opens the cutscene. A Video entry reached here falls through and nothing starts. This probably happens when a video follows a video the earlier code already passed over. The fix is to recurse on a Video, so the next step stands in, the same way the first video was handled. A Level whose push fails also needs care. I will bump `mProgressIndex` myself and recurse, so one unbuilt game is passed over like a video instead of leaving the child stuck. Recursion keeps a single path for bounds checking and the end-of-story case.

For the profile problem, `GetCurrentGameAccount` returns any current account, and `MakeProfileKey` builds on `AccountID`. With that empty, the key becomes plain "_Progress", shared by everyone. I'd rather add one helper that returns null when `AccountID` is empty than repeat the check at every call site. `loadLevelProgressionDataFromAccount`, `storeProgress` and the sticker manager's load, store, reset and currency checks all switch to it, and their existing null handling covers the rest. The test should run Cutscene, Video, unbuilt Juggling, Video, Video, CountTheMaterials, and expect the cutscene, then CountTheMaterials, with progress stored as 5. It should then remove `AccountID` and check that nothing lands under "_Progress".